Dates and sizes in the quest grid, and Qt's own button words such as Cancel, Yes and OK, follow the system locale rather than the interface language the user picked. A German interface on an English system shows English dates, sizes and dialog buttons. All of these should match the chosen interface language.

Today SizeCellText and DateCellText take a locale argument that defaults to QLocale::system(). QuestGridCellText probably calls them without one, so the grid always formats with the operating system's locale whatever the interface language is. Switching the default argument to QLocale() makes them use whatever QLocale::setDefault has set. The main form then sets that default when the language is applied and repaints the grid. I prefer this to threading a locale through every caller, which the existing parameter would allow, because the default also covers other uses of QLocale() in the program.

When the system already speaks the chosen language, I keep the system locale so its country's date order survives. A C system locale counts as English. I also swap in the qtbase translation, removing the old one, and install nothing for English. A test should set German and expect "09.12.26" for 46365 and "1,25 MB" for 1310720. It should expect "Abbrechen" only when qtbase_de.qm exists, then switch back to English and expect "Cancel".